Our tests get flaky when they run in parallel. Tests that need a loopback port nobody answers on take one that was free a moment ago, but another test's server can claim it before the connection attempt, so the expected "connection refused" never comes. Tests that start a server on such a port can lose the same race, and the readiness check then passes because it reaches the other test's server. I want a port that reliably refuses connections for as long as a test needs it, and server startup that succeeds only when our own server is the one listening.

Today `FreePort` binds a throwaway socket, reads back the port the kernel picked, and closes it, so the number is free only at that instant. `WaitForPort` connects to 127.0.0.1 on that port every 10 milliseconds until a connect succeeds or the timeout runs out, which defaults to ten seconds. It only proves that something accepts on the port. It does not prove that our child accepts there.

There are two races. The tests that build refused-connection URLs from `FreePort` (the install step, the nginx download, the check retries, the service pass, the stream open errors, the product download) leave a window in which any parallel server can take the port, and then the expected error 111 or `connection_refused` turns into a real answer. Server startup has the mirror-image problem. If someone else binds first, our server fails to start or ends up elsewhere, yet `WaitForPort` still reports success because it reaches the other listener.

For the refused case I keep the socket instead of closing it. A `ClosedPort` object binds to loopback port 0, reads the port with `getsockname`, and never calls `listen`. A SYN to it is refused, and the held bind keeps the port from being handed out while the object lives. The destructor closes the fd, and the class is non-copyable so the fd is owned exactly once. If socket, bind or getsockname fails, it throws, because a test has no sensible way to continue.

For startup, I cannot just connect and check something about the reply, since the servers differ. The robust test is ownership. `ListeningInodes` reads /proc/net/tcp, skips the heading, and keeps entries in state 0A (listen) whose local address is 0100007F or 00000000 with the port as four uppercase hex digits. `HeldBy` walks the numeric entries under /proc, reads each fd link, and looks for `socket:[inode]`. It then requires that the owning pid descends from the child, because a server like nginx may hand the socket to a process it forks. `ParentOf` parses /proc/pid/stat after the last ')' so that a command name containing spaces or parentheses does not shift the fields. `DescendsFrom` stops at pid 1 or after 64 hops. `WaitForListener` polls every 5 milliseconds while the child still runs, for up to ten seconds. `StartListener` tries up to eight fresh ports and SIGKILLs the child after each failed try.

Some edge cases need care. Processes vanish during the scan, and fd directories owned by other users cannot be read, so directory errors are swallowed and that process is skipped. A link that does not fit the 64-byte buffer cannot be a socket name anyway. Only IPv4 is checked, so a server that listens only on IPv6 would never count as started. That seems acceptable for 127.0.0.1 URLs, but it is worth noting in the header. A child that exits early ends the wait at once instead of after the full deadline.

The header needs to drop `WaitForPort` and declare `ClosedPort` and `StartListener`, with comments explaining the race. The refused-URL tests switch to `ClosedPort`. Every remaining caller of `WaitForPort` still needs a look and has to move to `StartListener` with a start callback. Tests should pin down several things: a `ClosedPort` refuses connections and a second bind to its port fails while it lives; `StartListener` moves on when a foreign listener already holds the first port; and it reports the port our child actually holds.